The multi-lane CRC32 hashing in `TLaneCrc32::Absorb` runs slower than it should. Every byte step goes back through the object's register state instead of staying in registers. Hashing large buffers should be faster, and the checksum values must not change.

Right now `Absorb` reinterprets the elements as an unsigned char pointer. For each element it updates every lane of `FReg` in place with the table lookup and shift. An unsigned char pointer is allowed to alias any object, including `FReg` itself. So the compiler can't assume a write to `FReg[k]` leaves the next byte read unchanged, or the other way round. It ends up reloading and storing the members at every step instead of keeping the lanes in registers.

I'll copy `FReg` into a local `std::array<uint32_t, kLanes>` first, run the same loop on that copy, and write it back once at the end. A local whose address never escapes can't be aliased by `bytes`, so it can stay in registers. The arithmetic and lane order are unchanged, so results stay bit-identical. The single-value overload already routes through this path. A test should check that checksums for known inputs, including Count of zero and multi-element buffers, match the old values.